Addresses are capped at 2047 bytes, which rejects valid URLs that browsers and servers accept. The `-url` and `-proxy` values should be allowed up to 2083 bytes. The error message should report that limit, so that longer real-world links load instead of failing the HTML parse.

Today a `-url` value past 2047 bytes is refused with "Error: Url longer than 2047 bytes" and then "Html parsing failed". A `-proxy` value past that length fails the same way. The fixed-size buffers in the page steps (`fetched`, `final`) and in `PageAbsolute` (`base`, `decoded`, `href`) are sized from `kUrlStandardMaximum`. I want one limit of 2083 that the argument check, the message and every buffer share. So those buffers move to `kUrlLengthMaximum`, and `kUrlMaximum` here should equal 2083. The easier route would be to bump the old constant in place, but that leaves a name that no longer says what the limit is. `decoded` keeps its two-times-plus-two sizing, and `href` keeps the extra byte for the line end.

This test's `static_assert` on `kUrlMaximum` ties the expected error text to the constant. Both have to move to 2083 together. The too-long row should still fail with exit code 1 and the new text. The row that just fits should still print `/long`. The proxy and scenario tests that quote the message need the same update. The at-the-limit scenario, probably built from `kUrlLimit`, should be checked so it still passes at exactly the new length.